The player window keeps the map page choice, the speed, the heading picture and all of the map panel's web-view logic on itself. That makes it large and hard to test apart. The map page and the gauges should each live in their own unit. The window tests should still check which map page is shown at startup, for both the default locale and the Chinese one.

Right now the dialog holds m_nMapPage, m_nSpeed and m_nHeadingImage as its own fields, and its map handlers do the web-view work themselves. I'm moving that state and behaviour into a map page host and a speed gauge, both members of the window. They reach back into the window through a narrow interface, which the dialog implements privately. I'm not giving the host a pointer to the whole dialog, because then the host stays tied to every detail of the window. The window constructor will also take the host's services, with the production ones as the default, so tests can pass in others. The speed gauge has to be declared before the host, since the host is built from it and the host's web objects must be released last.

Every place that used the old fields has to follow the move. That includes InitMapPanel, the compass drawing in OnEraseBkgnd, and the test probe, which should now expose m_mapHost, m_speedGauge and PushGpsToMap. The window tests then read m_mapHost.m_nMapPage. They should still expect page 1 at startup with no locale set, and page 0 with the Chinese locale.